Converting a tiled frame with streaming stores is still slow when the input frame comes from memory rather than the cache. The input prefetching asks for one line per tile, 256 bytes apart and across pages, and only on every fourth luma row and every eighth chroma row. The processor's own prefetcher does not follow that pattern, so the loads still stall. The input should be fetched ahead in a way that keeps up, so streamed conversion of frames from memory gets clearly faster, with output unchanged.

Today, for streamed frames, `Frame` calls `NextTileRow` to build an `Ahead` of integer base addresses for the tile row one further down. On rows where y % 4 == 0 this is luma, and on rows where y % 8 == 0 it is chroma. `Run` threads these addresses into `PrefetchColumn`, which issues one prefetch per tile column at 256-byte strides, interleaved with the block work. So the next tile row is asked for in scattered lines that cross pages, and only on some row pairs.

A tile row's tiles lie one after another in memory, so the next tile row is one contiguous span of 16 × width bytes. I want each row pair to ask for its own consecutive slice of that span, in memory order, before its two `Run` calls. A luma tile row spans 8 row pairs, so each asks for an eighth of the next luma tile row, picked by (y % 16) / 2. A chroma tile row spans 16 row pairs, so each asks for a sixteenth. A small line loop rounds down to 64 bytes and steps by cache line. That lets `Run` drop its two address parameters, and its streamed path no longer prefetches per column. I keep the helpers always inlined, because a call to a function that does nothing but prefetch can be dropped by the compiler as having no effect. The last tile row is guarded by lumaRow * 16 < height, and by chromaRow * 16 < height / 2 for chroma. How the chroma slice covers the left and right parts of its row still needs a look.

The measured note in `ChooseTiledStores` about cached versus streaming stores from memory needs updating to the new ratio. Tests should pin down identical output for every kSwap and store combination. They should include heights whose last tile row has no successor, and widths where the slices do not divide evenly.